Several GUI tests index into containers, or dereference the first button of a message box, without first checking that the element exists. When the code under test regresses, the test run crashes instead of reporting a clean failure. The tests should fail gracefully, with a readable message, and the rest of the suite should keep running.

In the QtMessageBox test, a zero-delay timer grabs the active modal widget, casts it to QMessageBox and clicks `buttons().front()` if the cast succeeds. If the box ever comes up with no buttons, `front()` on an empty list is undefined behaviour. In the best case the test aborts. In the worst case nothing closes the modal, and the call to `show()` never returns. So I only click when the button list is non-empty. When a box exists but has no buttons, I record the problem with ADD_FAILURE and call `reject()`, so the modal loop ends and the outer expectations still run. I can't use ASSERT inside the lambda, because a fatal assertion there would only return from the lambda and leave the dialog open.

The same kind of problem shows up in the related tests. Code indexes into `front()`, `[1]`, `[0]` or `righe[i-1]` without checking the size first. I'll add ASSERT_GE, ASSERT_EQ or ASSERT_FALSE guards before those accesses. In a few places I'll switch to `value()` or promote an EXPECT to an ASSERT, so that a short or empty result fails with a message instead of reading out of bounds.